The source formatting is inconsistent with the project's formatter settings. Constructor bodies, braced initializers, namespace-closing comments and wrapped signatures differ across files. Reformat the code so it matches the configured style, with no change in behaviour, so that later changes show only real edits.

The HullDef constructors are written in a style the current formatter rules no longer produce. The delegating constructor has its empty body split over two lines. The depth-taking constructor has its member initializer for name on a separate line even though the whole signature fits. The labels array in print uses braces with no inner spaces. Elsewhere there are two spaces before "// namespace", short signatures are wrapped, and lambdas are broken over several lines. The cause is a formatter configuration with a wider column limit, spaces inside braced lists, and empty bodies kept as {}. Running it over the whole tree gives consistent output, which is better than fixing this file by hand.

Everything here is whitespace and brace placement. The delegation, the initializer of name, and the labels contents all stay the same. Nothing needs a behavioural test. The build and the existing tests should pass unchanged, and re-running the formatter should produce no further edits.